Start-up currently stops after notifications and goes straight to link routing. The shell's window, tray, launch-at-login and protocol steps have no place in the ordered sequence. The timer engine is only created when a screen asks for it, so a phase that was running, or that ran out while the app was closed, is not restored or completed at launch. Start-up should run the shell's steps at their point in the order and always bring up the timer.

Today `runStartup` loads the settings, picks the language, runs migrations V1 and V2, initialises the cloud connection and notifications, then routes the launching link. The header comment says the window, tray, autostart and protocol steps belong to the shell, but nothing lets the shell slot them in between notifications and deep links. The timer provider is created lazily, so restoring the persisted phase depends on some screen reading it. That is unreliable when the app starts hidden in the tray.

I'll pass an optional `std::function<void()> desktopSteps`. It defaults to empty, so existing callers and tests keep compiling. It is invoked only when it is set. Taking a callback keeps the shell's concerns out of this unit and avoids adding more service references to the signature. After it runs, I'll touch `registry.timerProvider()` so the engine exists before links are routed. A test should check the order: notifications, then desktop steps, then timer creation, then links. It should also check that an empty callback is skipped, and that a notification failure ends start-up before desktop steps run.